In the dark looks, the buttons on MDI sub-window title bars (minimise, maximise, close, restore, shade and help) are hard or impossible to read. An inactive sub-window's bar is drawn in the dark window colour, and Fusion paints its buttons black, so they vanish. The base styles' title-bar glyphs are black as well, so they are lost on the dark button faces. Every title-bar button, on active and inactive bars alike, should show a glyph that stands out clearly from its face. Otherwise users cannot see where to click to close or resize a sub-window.

Today drawComplexControl gives a title bar a palette from titleBarPalette and then hands it to the base style. Making the active title background readable is done in activeTitleBackground, which darkens the Highlight colour in steps of darker(106), for up to 60 steps, until white text still meets ColorContrast::kText against fill.lighter(114). The 114 covers Fusion's shading of the bar up to 14 % lighter at the top. Nothing like this happens for an inactive bar. Fusion draws the inactive bar in the window colour and paints its buttons black. On a dark look that colour is dark, so the buttons disappear. Separately, standardIcon is not overridden, so the title-bar pixmaps are the base style's black glyphs whatever the button face is.

For the inactive bar I want to keep it visibly inactive but readable. Inventing a new inactive button drawing would mean reimplementing Fusion's title bar. The cheaper route is to let Fusion draw the bar "the active way", which gives a white title and white buttons, but on the window colour rather than the highlight. So I pull the darkening loop out into a static helper, darkEnoughForWhite, and keep activeTitleBackground as a thin call to it. When the bar is inactive, the base style is named "fusion", and black against window.darker(104) falls below ColorContrast::kControl, I set State_Active on both state and titleBarState. I then set Highlight in both the Active and Inactive groups to darkEnoughForWhite(window). The bar still looks like a window-coloured, inactive bar, just with readable glyphs. The check is limited to Fusion because only Fusion's behaviour here is known. Light looks keep the black buttons, because the contrast test passes for them. The current colour group is still restored from the original option afterwards.

For the icons I override standardIcon for the title-bar pixmaps only: min, max, close, normal, shade, unshade and context help. Every other pixmap returns the base icon unchanged. The glyph colour is ColorContrast::readableOn(ButtonText, Button), taken from the option's palette, or else the widget's, or else a default palette. I tint each available size with a SourceIn fill so the glyph shape and its alpha survive. If the base icon reports no sizes, I fall back to 10×10 and 16×16. Null pixmaps are skipped, and if nothing is produced the base icon comes back. The header needs the override declared, with default arguments matching QStyle.

Edge cases are a null option together with a null widget, which gives the default palette, and icons that only produce pixmaps on request, which the fallback sizes cover. Repainting an icon on every call costs a little, but title bars are few.

A test should grab each sub-window's title bar, active and inactive, in every look. It should place the bar as QMdiSubWindow does and locate each button's rectangle through subControlRect. Inside each button, a few pixels in from its edge, it should find the dominant face colour and require a handful of pixels that contrast with it by at least kControl. That checks the glyph is really there as drawn, rather than only checking palette values. It should also count the buttons it examined, so that a test which finds nothing cannot pass.